When the system is quiet, every process-table snapshot still builds a fresh list of name lists, one for each known process. The companion check takes these snapshots repeatedly while the program sits idle, so on a machine with hundreds of processes it spends CPU rebuilding identical data each time. An unchanged system should get the same list back cheaply. The list must still update when a process appears, exits, or turns into another program. This matters because the program's idle CPU cost is measured and compared against a minimal poller.

Today `snapshot()` walks /proc under the mutex. New pids go into `fresh`. A known pid is reread only when `readAgain` is set or on its turn in the `kRereadAllSnapshots` rotation. `reread` reads the names again only when the short name differs from `comm`. Pids not seen in this pass are erased from `m_known`. After all that, the function always allocates a new `QList<QStringList>` and appends `names()` for every entry. Most snapshots change nothing, so that final loop is pure waste: hundreds of lists are copied into a new container at every look.

I will keep the last result in a mutable member and rebuild it only when something changed. `reread` has to report when it actually read anew, so it gets a `bool&` out parameter set on a name change. `snapshot()` also counts the table as changed when `std::erase_if` removes anything or `fresh` is non-empty. A first-time flag forces the first build even if the table happens to be empty. Returning the member by value is cheap because QList is implicitly shared, and everything happens under the existing mutex.

Some edge cases. A pid whose reread fails is skipped, so it probably ends up erased, which already counts as a change. A fresh pid whose read fails still marks the snapshot changed; that causes an extra rebuild but never a stale list. An argv change without a short-name change goes unnoticed, but that was already true, since `reread` never reread in that case. A test should check that repeated snapshots on a steady table return equal content, and that a started or exited process shows up in the next one. To measure the CPU gain, the idle bench gets a `--qarn PATH` option so it can run the earlier build beside this one, which means `startProgramCopy` has to accept a program path.